The MIME reader test that checks each image part's name parameter is hard to follow. The expected name is buried in a ternary inside a multi-line EXPECT_EQ under an unbraced if. It should read clearly and check exactly what it checks today.

Right now the loop over images checks `part.params` only when the reader is a python3 one or the image is not the cake file. The expected value is built inside the macro argument: for the cake image it is the name converted from UTF-8 to CP932, and otherwise it is the file name as is. That all sits under an `if` with no braces around a macro spanning several lines, which is easy to misread and easy to break when someone adds a line later.

I will compute the expected `name` as a local `const std::string` before the condition, using the same cake/non-cake choice. Then I will brace the `if` and leave a one-line EXPECT_EQ comparing `part.params` with "name=" + name. The condition, the CP932 conversion and the expected string all stay the same, so the test asserts exactly what it did before. A run of this test should still pass for every reader.